When PosixSerialDevice::open is refused because another program already holds the serial line, it still leaves the tty in exclusive mode. That program's own later opens of the line are then locked out. A refused open should leave the other program's tty exactly as it found it.

Right now open() calls ioctl TIOCEXCL first and the non-blocking exclusive flock second. A TIOCEXCL that fails with ENOTTY is let through, so that reading the line settings is the step that fails for a non-terminal. The trouble is that TIOCEXCL sets a flag on the tty itself, not on my descriptor. Suppose another program holds the line with flock but has not set TIOCEXCL. My ioctl succeeds and turns exclusive mode on for its tty, then my flock fails and I close my descriptor. The flag stays set, and that program's later opens get refused. Clearing the flag on the failure path would be wrong as well, because it could drop a flag the other program had set on purpose.

The simpler fix is to swap the order. I take the flock first and close straight away if it fails, and only set TIOCEXCL once I hold the lock. I keep the ENOTTY tolerance as it is. The header comment has to describe the new order. A test should open the pty slave directly, flock it, check that device.open fails, and then read TIOCGEXCL on the other descriptor to confirm the flag is still zero.